The memo view throttles redraws to one catch-up per frame time. After every catch-up, though, it arms a single-shot timer, so even one lone line leaves a timer that wakes the program about 40 ms later for nothing. On an idle or battery-powered machine these wake-ups add up. A line that arrives after a quiet spell should be drawn at once with no timer left behind. Lines that come in quick succession should still be held to the frame rate.

Today scheduleLayout returns early if frameTimer_ is active. Otherwise it queues catchUp, and catchUp ends by restarting frameTimer_. The timer therefore marks the frame window by running through it, and the price is a timeout after every catch-up, even when nothing is pending. catchUp is connected to that timeout, so it runs again needlessly. I want to stop using the timer as a marker and record when the last catch-up happened in a QElapsedTimer, lastCatchUp_. scheduleLayout then checks the time since the last catch-up. If less than a frame has passed, it starts the single-shot timer for only the remainder. If not, it queues catchUp as before. The timer only runs when a layout is actually waiting. An invalid lastCatchUp_, before any catch-up has run, counts as a full frame ago. I'll name the 40 ms kFrameMs so the interval and this arithmetic share one value. The header needs QElapsedTimer.

The test should fill the view and wait for the timer to go idle. After a pause longer than a frame, it appends one line and checks that one round of events brings the view up to date with no timer active. A second line appended straight after should leave the view out of date with the timer running for at most 40 ms, unless the machine stalled past the frame. Once that frame passes, it should be drawn and no timer should remain.